The machine search only understands volume flow in m3/h and pressure in mbar. A user who wants to work in other units cannot, and the only way is to convert by hand. That is error-prone, and it is out of step with records handed over from the application, which are always in m3/h and mbar. Users should be able to pick their units for flow and pressure. Typed values, labels, the shown figures and handed-over data should follow that choice. The search should still find the same machines, and a vacuum pump's pressure should still be clamped to atmospheric.

Right now `normalise`, `Operands` and `search` read the flow and pressure texts with `num` or `num::read` and feed them straight into the checks. So the search assumes the texts are already in m3/h and mbar. For a vacuum pump, `normalise` clamps a pressure above 1000 or at or below 0 to the literal "1000", which only means atmospheric when the unit is mbar. The model's `choose` and `takeHandOver` make the same assumption. So do the caption texts, with their fixed "mbar (abs.)" and "mbar (g)" unit labels.

My plan is to keep the catalogue and the checks in the default units, m3/h and mbar. Conversion happens only where typed text enters or a figure leaves. The search entry points `fits`, `search` and `normalise` take a `units::Choice`. `Operands` reads flow and pressure through `units::readAsDefault`, using the unit chosen for flow and the one for the type's pressure quantity via `catalogue::pressureQuantity(type)`. Reserve and undersize are percentages, so they stay plain reads. I could instead convert the inputs to default units once in the model before calling `search`. But `normalise` hands back inputs that replace what the user typed, so its output has to be in the user's units. The clamp therefore compares the converted value in mbar and writes back `units::convertValue(1000, pressureUnit, locale)`, which is 1000 mbar expressed in the chosen unit.

Edge cases to watch. A blank or unreadable text still becomes "0" or fails its checks as before, because `readAsDefault` presumably gives an empty optional in the same cases `num::read` did. That needs a look. The compressor's check for a pressure below 0 still reads the raw number. That works if every pressure unit shares a zero, but it is worth confirming the gauge quantity has no offset. The atmosphere text is built with the locale, so a comma-decimal locale produces text that reads back correctly.

Elsewhere, `SearchModel` keeps an `m_units` and passes it to `search`. Its `setUnits` converts the typed flow and pressure from the old units into the new ones, then re-chooses the current row so the figures refresh. `choose` converts the inputs to defaults before calling `evaluate` and converts the flow and limit figures back for display. `takeHandOver` converts the record's m3/h and mbar into the chosen units. `searchTexts` takes the choice too and builds the unit labels from it. The German compressor label keeps just the symbol, because its caption already says backpressure. Any other callers of `fits`, such as the command line, have to pass the units as well.

Tests should pin down four things. A search run with flow and pressure typed in non-default units finds the same machines as the equivalent search in m3/h and mbar. A vacuum pump's over-atmospheric or non-positive pressure is replaced by the atmospheric value written in the chosen unit, using the locale's decimal separator. Switching units converts the typed texts while the results stay. A hand-over record arrives converted into the chosen units.